When a font name in an RTF font table holds a control character (a raw 0x7F byte, an escaped \'7f or \'09, or a \u code for DEL or a line or paragraph separator), the import keeps it in the name, but a save leaves such characters out. The name read and the name written then differ, so each open-and-save cycle adds another font. Reading should drop the same characters a save drops, so that saving, reading and saving again gives the same output.

Today `EntryName` builds a font's name from four kinds of token. Only the plain-text path filters anything: it skips bytes below 0x20 before decoding them, yet it still lets 0x7F through. The \uN path, the \'hh path and the escaped-symbol path append whatever they decode with no check at all. So a name can carry DEL, a tab, U+2028 or U+2029. As the test's comment puts it, a save leaves these out, so the name written back no longer matches the one read, and a new font results. Making the writer spell these characters instead is not an option, because a save cannot spell them in a name. The reader has to agree with the writer.

I'll route all four paths through one small append helper. It rejects units below 0x20, 0x7F, U+2028 and U+2029, so the rule lives in one place and no path can drift. The text path now tests the decoded unit rather than the raw byte. For bytes below 0x20 that is probably the same thing, but the table's decoding deserves a look. The `;` terminator is still checked on the raw byte before any decoding, and `trimmed()` still applies. An entry made only of a control character ends up empty, and the test expects it to fall back to "Times New Roman". The test should check each kind of escape, that empty case, and that writing, reading and writing again returns the same bytes.